The command-line tool can edit chart data and dump chart records, but it cannot reach the portfolio itself. There is no way to list the stocks with their totals, print the data files or preferences, create or edit a stock, sell, split or add shares, delete stocks, or manage portfolios and currencies. Scripts and tests need all of these, run against a device root the same way the program runs them, with its yes/no questions answered from the command line.

The command table in Commands() today holds chart and dump entries, and each entry pairs a name, a usage string, a one-line help text and a Run function. Exposing the portfolio operations is mostly a matter of adding entries for show, dump-data, new-stock, set, sell, split, add-shares, delete-stock, portfolio and currency. Their implementations live in a new portfolio_commands header with one source file per command. That header has to be included where the table is built. The usage strings need to match what each command prints on a usage error. For example, add-shares takes `--id N PRICE NUMBER [FEE] [--yes]`, and currency takes `list|add CODE [RATE]|edit N CODE RATE|delete N|portfolio P N|base CODE [--yes]`.

I would rather put these commands in one shared PortfolioSession than fold them into the existing dump command or give each one its own loader. The session opens the root, loads preferences, stocks, notes and alerts as the program does, answers message boxes from --yes or --answers, and saves. Because the session answers the message boxes, the CLI can use the store's operations unchanged. The help text for each entry should point out which questions the command can ask.

Tests should check that every new name reaches its handler. They should also pin down usage errors (exit 2) versus failed operations (exit 1), and confirm that nothing is saved when any set assignment is invalid or a question is answered No.